Every commit through the database layer, and every check for commits made by other connections, reads "PRAGMA data_version" on the watcher connection, and a commit also reads it on the writer. Each read prepares the pragma anew, steps it once and finalizes it. That per-commit parse and teardown is pure overhead on the write path, and it adds up when many small reports are filed one after another. The version reads should cost little more than stepping a statement, while commits made elsewhere are detected exactly as they are now. In-memory databases, which have no watcher, must keep working.

Today `data_version(sqlite3*)` calls `sqlite3_prepare_v2` for "PRAGMA data_version", wraps the result in a unique_ptr with `sqlite3_finalize`, steps it once, reads column 0 as an int64 and lets the statement die. The constructor calls it once for the watcher and once for the writer when the database is not in memory. `count_committed_changes` calls it on both connections after each commit, and `look_for_commits_elsewhere` calls it on the watcher. So each commit pays for two prepares and two finalizes of a statement whose text never changes. The cost is the repeated compile, not the pragma itself.

The function deliberately avoids the statement cache and the query log. Going through the cache would solve the preparing cost, but every commit would then put two pragma lines into the query log and into whatever counts statements on the writer. That is exactly the noise the comment says it is avoiding. So I keep the bypass and hold a prepared statement myself. A statement belongs to the connection it was prepared on, so I need one for the watcher and one for the writer. I pass each to `data_version` by reference as a unique_ptr with `sqlite3_finalize` as its deleter. The function prepares into it only when it is empty, then steps the kept statement.

A kept statement has to be reset between uses. After a successful step I read the value and then call `sqlite3_reset`, so the next step runs the pragma again rather than returning SQLITE_DONE. When the step does not yield a row I also reset before throwing, so a failure leaves the statement usable for the next call. If preparing fails, the holder stays empty and the next call simply tries again. The pragma is read before the reset because the column is not valid afterwards.

Lifetime is the other thing to get right. The two holders become members of `Database`, declared next to `watcher_` and the version fields. Each must be finalized before its connection closes, and members are destroyed in reverse declaration order. They therefore have to be declared after both `writer_` and `watcher_`. I still need to confirm where `writer_` sits in the class. Because the holders have a function-pointer deleter, they have no default constructor. I initialize them in the constructor's initializer list with nullptr and `sqlite3_finalize`, after `writer_`, to match declaration order. For in-memory databases no watcher exists, nothing is ever prepared, and the empty holders are harmless.

Nothing else about the counting logic changes. `watched_version_` and `writer_version_` are compared exactly as before, and the elsewhere count still goes up only when the writer's version moves. `count_committed_changes` is noexcept while `data_version` can throw. That was already the case and I leave it alone here, though it deserves a look separately. The feedback benchmark, which now also reports kernel time, is a good place to watch the effect on per-report CPU.

A test should pin down that repeated reads keep working on the same kept statement. It should commit several times through the writer with no outside writer and check that the elsewhere count stays unchanged. Then it should commit from a separate connection and check that it is noticed, both through `look_for_commits_elsewhere` and at the next own commit. A missing reset would surface as a failure on the second read. The test should also confirm that an in-memory database commits normally and that destroying a file-backed database closes cleanly with the statements in place.